Reading many TABX parameters for one user is wasteful. The DHL shipment sender's constructor reads its parameters one by one, and every read prepares the same SELECT again. Callers need a way to read a list of parameter names in one go, with the statement prepared only once. They should get back one value per name, in the same order. Each value must be exactly what a single read would return, including an empty string for a missing name.

Right now valoreParametro builds the SQL "SELECT <colonna> FROM TABX WHERE NOME=:NOME", adding the UTENTE condition when perUtente is set. It wraps that in a db::Statement, binds NOME and UTENTE, and returns the first row's text or an empty QString. Every call prepares a fresh statement, so a loop over kParametri in TInviaSpedizDHL pays that cost once per name. I'll move the body into valoriParametro, which takes a QStringList. It binds UTENTE once and then, for each name, binds NOME, takes the first row or an empty string, and closes the statement so it can run again. The single-name valoreParametro becomes a call with a one-element list, taking value(0), so there is one code path. ValoriTabX is the public TESTO wrapper, and the constructor collects its names and fills Parametri from the result by index.

Edge cases are duplicate names and names with no row. Each must keep its place and give the same value as a lone read. I assume close() resets the statement while keeping the bindings, which still needs confirming in db::Statement. The test should cover a stored name, a missing one, an empty one and a repeated one, and compare the list against single reads.